The zone table export from almarik-tables gives prayer times with no hint of where each day comes from. A user cannot tell a day from a published timetable apart from a computed one. Each exported row should say whether it is published or computed and what it is based on, so the data can be judged honestly.

Today TableExporter holds only the plug-in interface and the output stream. writeZone gathers the zone's days and hands them to TimetableCsv::write, which prints the twelve-column header and one row per day. Nothing there knows about provenance, so the per-day source is lost. The provenance belongs to the plug-in file, not to the IAlmarikObject interface. The tool builds it once from the plug-in path and passes it into the constructor as a const reference, which the exporter keeps as m_provenance. I keep a reference because the caller's object outlives the exporter in main. writeZone then passes &m_provenance and the zone code to the CSV writer, and it appends source and basis per day.

A provenance() accessor lets the file-export path in the tool reuse the same object. The header comment has to describe the two new columns, left empty when the plug-in gives no information. A test should check that the header gains ",source,basis" only when provenance is supplied, that a zone with no table still returns false, and that published, computed, convention and unknown days produce the expected fields.